Starting the program a second time does nothing you can see. The second copy quietly exits and leaves the first alone, so a user whose safe is minimised or hidden behind other windows thinks the start failed. A second start should instead bring the already running window to the front, restoring it if it is minimised. Any dialog open on that window should stay in front of it.

Right now main checks SingleInstance and, when another copy is running, returns 0 at once, silently. Detecting the second copy already works. What is missing is any way for it to tell the first copy to show itself. I want a small request channel, RaiseRequests, in the platform area. The running copy listens on it and emits RaiseRequested. A second start only asks and then ends. Because the asker needs an event loop for its local socket but should never create a GUI, it gets a plain QCoreApplication. If nobody is listening, AskRunning returns false and the asker still just exits. In the window, BringForward clears the minimised state, then calls show, raise and activateWindow. If QApplication::activeModalWidget has a dialog up, that dialog is raised too, so it is not buried under the main window. The listener starts right after QApplication is created, but it is connected to the window only once FrmMain exists.

The test should pin down the full round trip. It uses a per-process channel name built from the pid, so it cannot collide with a real running instance. It minimises the safe through the skin's minimise layer and sends a request, then expects the window to come back visible and not minimised. It also sends a request to a name with no listener and expects AskRunning to return false instead of hanging or failing.